The popup banner tests have two near-identical cases: one clicks the banner itself, the other clicks its caller text. They differ only in where the click lands, and they have already drifted apart. The text-click case no longer checks that the mouse grab is released or that the timer is disarmed. I want a single test that covers both click targets and checks the same full set of things for each, so the two paths can't diverge again.

Right now ClickOnTheBannerClosesIt shows a banner for "Anna", clicks it at QPoint(5, 5), runs deferred deletes, and then checks three things: the QPointer is null, QWidget::mouseGrabber() is null, and clock_.armedCount() is zero. ClickOnTheCallerTextClosesIt does the same setup but clicks the centre of GetStatic(), and it only checks that the banner is gone. So a text click that closes the banner but leaves a grab or an armed timer behind would go unnoticed. The rest of the setup is repeated word for word.

I'm folding both into one test that loops over a bool for whether the click lands on the text. Each click target keeps its own position exactly as before. A parameterised suite would be heavier than this two-value case needs, so the loop is enough. SCOPED_TRACE labels each iteration so a failure shows which target broke. ASSERT_TRUE inside the loop returns from the whole test, which is fine: if show() fails for one target there is nothing useful left to check. Each iteration creates a fresh banner and runs deferred deletes before the checks. That means the second pass depends on the first leaving no grab and no armed timer, and the first pass checks exactly that with non-fatal EXPECT_EQ checks. After the merge, both targets must close the banner, release the mouse grab, and leave the clock unarmed.